A search against the directory server can hang far longer than intended. The connect and each send or receive have limits, but a server that trickles bytes slowly can keep a search, or a file-list registration, running for a very long time. The whole request, from connect to last byte, should end within an overall time limit, so the program never stays stuck on a slow server.

Right now a search only gets the per-operation limits from `RequestTimeouts`: connect and idle. `Exchange` opens the connection, sends the headers and body, and then `ReadSearchReply` skips the response headers and reads the count line and five lines per result. No part of that path knows how much time has passed overall. So a server that sends one byte just before each idle limit runs out can stretch the reply out without end. My fix is to compute a single deadline when the request starts and pass it down to every socket call. It goes to the connect, `SendAll`, `SkipResponseHeaders`, `ReceiveLine` and `ReadResult`. The socket layer then cuts each send or receive time-out to the time left when that is shorter, and fails with ETIMEDOUT once the deadline has passed.

Because `ReadSearchReply` is declared in this header, it gets a trailing `Deadline` parameter that defaults to `kNoDeadline`. Existing callers and tests that feed it a prepared fd keep compiling and behave as before. I would rather use a deadline than add a total-size or line-count cap, because trickling is about time, not volume. `SendFileListPieces` needs the same parameter. While I'm editing this header I'll also re-wrap the long `RunSearch` declaration and indent the access specifiers.

A test should cover these cases. A deadline already in the past makes the first read fail, so the header-read message appears and the table keeps its earlier rows. A deadline that expires partway through the results keeps the rows read so far and shows the message for that field.